When the main thread logs a line, the log window's background worker is woken only to hand the display request back to the main thread. That costs two thread switches per batch. Lines logged on the main thread should be shown by the main loop directly. Line order and per-line notifications must stay the same.

Today TMainLoop::Queue always calls Wake, and Wait polls the wake fd without first checking the request queue. TLog::WakeWorker resumes the worker even for texts logged on the main thread. I want TLog to queue its showing request on the main loop itself when it runs on the main thread. The cheapest way is for Queue to skip the wake-up when the caller is the main thread, and for Wait to return at once if Requests is non-empty. I need a lock-held OnMainThread so the check sits inside Queue's critical section. The risk is a method queued by a method the loop is running, after the pass has already taken what was waiting. Without the queue check in Wait, that method would sleep until the timeout or hang forever.

The test runs in a death-test child with alarm(5), so a hang ends the child rather than the whole suite. It pins down two things. First, a method queued from a running method completes under ServeQueueUntil. Second, two HandleMessage calls run the outer and then the inner method, so the second wait does not block. The log batch test should also interleave main-thread logging with ProcessMessages, to check that lines shown from the main loop and lines shown through the worker stay in order.